The selection of the fitting window depends on the map's resolution. It should not. Take a box counting of a 4096-pixel map, run at sizes 1 to 4096 pixels. If the lower and upper bound fields hold the values of particular points, or values between points, the fit should take the same points at every resolution the File > Properties dialog allows. That range runs from tiny values up to 1e100/4096. Picking a value in the scaling view should also move the upper bound on to the next point at any resolution. Users who change a map's units should get the same fit as before.

Today the bounds are compared with the sizes to four decimals. bornes does this, and an existing test, BornesComparesToFourDecimals, pins it down at resolution 0.5. The upper bound written by a pick comes from upperPickValue. cmdMax feeds it pointValues() and the picked value, and the result is written into edMax with numberToText. None of this shows the resolution anywhere, so the match is done on whatever values arrive in map units.

I think that is the cause. A fixed four-decimal tolerance in map units means different things at different resolutions. At 1e-5 or 1e-9 per pixel, several of the smaller sizes probably fall within the same four decimals, and a bound can no longer tell them apart. At very large resolutions, the field text that numberToText writes and textToNumber reads back may differ from the exact point value by more than nothing. The comparison then has to tolerate that difference without slipping to a neighbouring point. The rule I want is the one read by hand at resolution 1. A bound that lands on a point selects that point. A bound between two points selects the smaller of the two. A pick moves the upper bound to the next point.

So the window rules need the sizes in pixels and the resolution, not only the already-scaled values. I will give the rules the pixel column and the resolution. In cmdMax, upperPickValue should receive columnOf(state().FX) and resolution() instead of pointValues(). That lets it find the next point in pixels and write that point back multiplied by the resolution.

The four-decimal behaviour at ordinary resolutions must not change. There is one subtle case. With x as 1, 2, 4, 8 pixels at resolution 0.5, an upper bound of 3.99995 rounds to 4 in map units, which is the 8-pixel point. Dividing the bound by the resolution first would give 7.9999 pixels, and the window would stop at 4 pixels. So the rounding must still happen in map units. Only the choice between neighbouring points should be anchored in pixels. I'll add that case as a fittingRange check beside the existing bornes ones.

Several edge cases belong in the test. The resolutions should include 1e-300 and 1e100/4096, which are the extremes of the dialog. They should also include 1e-5, 2e-5 and 1e-4, which sit around the four-decimal boundary, plus 0.5, 1 and 1e5. The bounds should cover the first and last points and interior points. They should cover bounds between points, a pair between the first three points that must select {1, 2}, and an upper bound above the last point, which must clamp to 13. Picks should include a value exactly on a point, one between points, the first point, and the last point, which has no next point and must stay at 4096.

The test builds 13 sizes by ldexp and a power-law fy. It types each bound through numberToText and textToNumber, the way the fields hold it. It then runs runFit and asserts imin and imax against the resolution-1 expectation, reporting any FitRefused as a failure instead of crashing on the variant. Each pick's upperPickValue result should equal the expected point times r. Other callers of upperPickValue and of the window rules probably need the same resolution argument, and I still need to check them.